The analysis command tests keep two closely related lock scenarios in separate tests. One checks that bad usage and an unusable folder exit with 2. The other checks that the nightly run still works while the desktop program holds the database folder, and stops when interrupted. Please fold them into one test so it reads as a single contrast: those failures exit with 2, but the desktop program's lock does not.

Today BadUsageAndUnusableFoldersExitWithTwo covers the invalid --jobs values and a folder that is already being analysed. It checks that the analyser is never called and that no analysis.dat appears. RunsWhileTheDesktopProgramHoldsTheFolderAndStopsWhenInterrupted is a separate test that starts fresh, takes a LockHolder on the folder as the desktop program, and runs with interrupted set to true. I am merging the second into the first and renaming the test so the contrast sits in one place, much as the tool tests are folding the resave cases together.

The catch is state that carries over. The first part still holds `analysing` when it finishes. If I leave it held, the desktop-program section would probably just hit the exit-2 path again and test nothing. So I call analysing.Unlock() before the program's LockHolder takes the folder, and I keep the ASSERT_TRUE(program.Holding()) guard. The comment about the nightly run only reading the databases moves inside the test. The checks after that point should stay as they are: the run proceeds under the desktop lock and stops on the interrupt.